The helper that runs halvoret-admin the way a scheduled job would lives only inside the admin PDF tests. It starts the program in the installation folder with an empty environment and collects its exit status and output. The admin tool is gaining more work, such as sending a whole test to a print queue and following the job. Tests for that work need to start the program in exactly the same way. Today they would have to copy the helper, and the copies could drift apart. The helper should be shared, and the PDF tests should keep their current behaviour.

The admin PDF test file defines its own Run struct and an Admin function in an anonymous namespace. Run holds a status that starts at -1, plus the decoded stdout and stderr. Admin gives a QProcess an empty QProcessEnvironment and sets the working directory to the current path. It starts HALVORET_ADMIN_PROGRAM with the given arguments and waits up to 180000 ms. If the wait fails it returns the untouched Run, so the status stays -1. After that, a crash maps to -1 and a normal exit maps to its exit code. The tests rely on these statuses: 0 for success, 1 when no test exists or the folder is missing, and 2 for wrong arguments.

The admin program is growing. Its PDF path is being split into a step that analyses a test and writes its whole document, and new code reads a print job's state and follows it until it is printed or fails. Tests for that belong to other commands and probably to other test files. They need the same guarantee: no display and nothing in the environment. If each file carries its own copy, that guarantee is only true until someone edits one copy. So I move the struct and the function into a shared header, AdminRun.h, and the PDF tests include it.

In a shared header the name Run is too generic. It could clash with something in another test or read ambiguously next to print-job code. I name the result type AdminRun and keep the function name Admin. That way the call sites here change only in their declared type, and the assertions against status, out and err stay as they are. I considered a test fixture base class. It would tie every admin test to one QObject hierarchy for no gain, so a plain struct and a free function are enough.

Since the definitions leave an anonymous namespace and go into a header, Admin must be inline, or kept file-local there. Otherwise two test files that include it would break at link time. The header must bring in QProcess, QString, QStringList and filesystem itself, rather than relying on what this file includes first. I still need to check whether this file needs its own QProcess include once the helper is gone. HALVORET_ADMIN_PROGRAM must be defined for every test target that includes the header, so the test build settings need a look. The namespace alias fs stays because other code here may still use it.

The edge cases carry over unchanged. A process that hangs beyond the wait gives status -1 with empty output. A crash also gives -1, so a test that expects 0, 1 or 2 fails clearly instead of passing by accident. Output is still decoded as UTF-8, which the exact usage and error-message comparisons depend on.

The existing PDF tests should pin this refactor down. They cover writing a whole test twice with identical text, a missing test leaving the earlier file alone with status 1, every malformed argument list giving status 2 and the usage text, a missing folder giving status 1 with the not-saved message, and a person's record. If they behave exactly as before, the shared helper is a faithful move. The print command's tests can then build on it without copying it.